Playing through the system MIDI output (the built-in synthesiser, ALSA ports or JACK) has two problems. A note-on for a key that is still sounding goes out as a second overlapping note. A note-off for a key that has already ended is still sent. The MIDI file writer already pairs notes, and live output should do the same. On JACK, the placement latency also ignores the playback latency the graph reports for the port, so timing is off by whatever follows the port. That latency should count, and it should be readable from any thread.

Right now SystemMidiOutput::send drops messages whose data bytes are out of range and then switches on active_ to forward the packed message straight to the synth, ALSA or JACK. Nothing tracks which keys are sounding. The MIDI file builder does track them through a NotePairing. I'm moving that builder onto a shared sendPaired helper, which probably emits the ending note-off first and then the message. It makes sense to route live output through the same helper, with a lambda that does the backend switch, so a repeated note-on ends the sounding one at the same intended time and an extra note-off is left out. The pairing_ state belongs to the open port. I clear it in open(), so a fresh open doesn't inherit sounding notes from an earlier device.

For latency, placementLatency() returns only the constants kSynthSchedulingLatency and kJackMidiLatency. JackMidiOutput now keeps a playbackLatency() updated by JACK's latency callback. I add that to the JACK case and expose it on its own as reportedLatency(), which is zero for the synth and ALSA. The header says these are callable from any thread without the port lock. That means active_ has to become std::atomic<Active>, with exchange in close() and relaxed loads in the latency getters. Writes still happen under the engine port's lock, so pairing_ can stay a plain member.

Tests should cover these cases: a note-on twice on the same key yields note-off then note-on, a stray note-off is suppressed, and reopening clears the pairing. On the latency side, the JACK placement latency should include the reported playback latency, and reportedLatency() should be zero when nothing is open.